The main window shows only the waveform display, stretched over the whole client area. There is no time ruler, no value ruler and no status readout. Users have no way to see a document's format, length or file size, or where the selection begins and ends and how long it is. The window should carry both rulers and a row of status fields next to the waveform. These should follow the chosen time display modes and update whenever the document, the view or the selection changes. The window must also behave sensibly when no document is open.

Right now `createChildren` makes a single `WaveDispCreate` child sized to the main window's client rect, and `layoutDisplay` just moves that one window to fill the client area on `WM_SIZE`. Registration covers only the wave display class. Nothing else about the document is shown: not the rate, bits, channels, length or byte size, and not the selection. `attach`, `refreshDisplay` and `closeCurrent` update the display, the cue marks and the title, and nothing more.

I want to add the two rulers and six static status fields as siblings of the display. `DocSupport` will hold their handles next to `display`. The children need ids, so I'll take free ones below the command range: 361 and 362 for the rulers and 370 onward for the status fields. The ruler window classes have to be registered alongside the wave display. Registration counts as successful only if both succeed, and unregistering undoes both. The rulers are bound to the display handle when they are created, so they can read its view. The time ruler starts in the configured `loTimeMode` with the `timeCodeFrames` setting.

For layout I'd rather not hand-compute rectangles in the window code. A pure geometry function, `LayoutMainArea`, takes the client rect plus a field width and text height and returns rects for each child and a visibility flag. I can test it without Win32. The field width comes from measuring a representative string such as "Beg: 00:00:000" in the main window's font, falling back to `DEFAULT_GUI_FONT`. If the measurement fails, modest defaults are used. When the window is too small, every child is hidden rather than given negative sizes. Status text formatting is handled the same way: `refreshStatus` fills a plain `StatusInput` from the settings and the document and lets `FormatStatus` produce the strings. That keeps time-format logic out of the window code. The file size comes from `HfGetLength` only when the document has a backing file, and otherwise it is zero. Selection start and end come from the display's `WaveView` model if one exists.

The refresh points matter. The display's notifications (length, view, selection or range changes) now go through a `displayNotify` hook into `onDisplayNotify`, which refreshes the rulers and the status fields. `attach` refreshes both in the detach path as well as the attach path, so the fields clear when no document is present. `refreshDisplay` refreshes status after edits. `closeCurrent` has to refresh status after `CloseDocument` returns, not before, so the fields reflect the document being gone. That means capturing the result before returning. `refreshStatus` and `refreshRulers` are used before they are defined, so I forward-declare them.

Edge cases to watch: `layoutDisplay` must bail out if the display or main window doesn't exist yet. The creation order calls layout only after all children exist, and each placement skips null handles. If a ruler fails to create, everything else should still work. `refreshStatus` with no document passes `hasDocument` false and lets the formatter decide what to show. Fonts are applied to the statics only when the main window has one.

Beyond this file, the host interface probably needs the `displayNotify` member, and the layout and status formatting pieces live in their own display units. Tests should pin down `LayoutMainArea`: rects that don't overlap and stay inside the client area, and `visible` false for tiny sizes. They should also cover `FormatStatus` for each time mode, an empty selection, and the no-document case.